Error reasons from the system, such as why a file could not be written or a lock taken, come out mixed: some are in the user's language, some are not, and the log gets whatever language the user runs in. Messages shown to the user should be in their language, and log lines should read the same everywhere.

In this file the host helpers give only systemLog, so every caller turns errno into text itself. Callers take std::strerror, sometimes through QString::fromLocal8Bit and sometimes straight into QString. That text follows the process locale, so the same string serves both the user and syslog. I want two helpers. systemMessage keeps the local-language reading with fromLocal8Bit, for text shown to the user. loggedSystemMessage reads the error in the C locale through strerror_l, so log lines stay the same in every language.

The C locale comes from newlocale once and is held in a function static. If newlocale returns null, I fall back to plain strerror. C-locale text is plain ASCII, so fromUtf8 decodes it correctly. The callers need updating. The instance lock's systemError should switch to the logged form. Snapshot should use systemMessage for its user-facing reason. The settings file should keep its logged wording apart from its translated wording. A test should check that loggedSystemMessage gives the same English text when LC_MESSAGES is set to another language, while systemMessage follows that language.